The server state header mixes the state record with the lifecycle handlers for initialize, initialized, shutdown and the schema command. Its names still speak of strands, locks and an analysis slot, though the thing held is a pending second pass and ordered lanes of work. The aim is a state header that holds only state, under names that say what each piece is, so readers aren't misled. The shutdown test must keep building and keep passing.

The state header declares `initialize`, `initialized`, `shutdown` and `execute_command` beside `ServerState`, and its names no longer fit. `AnalysisSlot::task` is the pending debounced pass. `DocumentLocks` holds lanes of work, not locks. The `texts_mutex` inside it guards the text writer and is not about lanes at all. I am moving the lifecycle operations into their own `server/lifecycle.hpp` and renaming along the way: `pending_analysis->handle`, `document_lanes`, `Lane` in place of `Strand`, and a separate `text_writer` mutex on `ServerState`. Because `shutdown` no longer comes in through the state header, this test file has to include the lifecycle header. The test also sets the pending pass through the new member names.

The test itself checks the same thing as before. `shutdown` on a state whose pending handle was spawned an hour out returns null, and waiting on that handle reports it ended without running. I am keeping that assertion as it is, because it is what pins down the abort. Other callers, such as `serve_on` and the document-lane helpers, need the same renames. Anything else that includes the state header for the lifecycle functions probably needs a look too.